Disabled text in the program's windows, such as labels, edit text and button captions, uses the style's light grey. On a silver background it nearly vanishes. Disabled text should use the platform's ordinary grey text colour, which stays readable on both white and silver backgrounds, in every window.

Right now TApplication::Initialize only turns off quit-on-last-window-closed. It never touches the palette, so disabled roles keep whatever the Qt style supplies. That light grey is fine on white but nearly invisible on the silver window background our forms use. The fix belongs at the application level, because setting the colour per widget would miss new windows and dialogs. I'll take the application palette, set WindowText, Text and ButtonText in the Disabled group to a mid grey of 128,128,128, which is the classic clGrayText, and install it with QApplication::setPalette. Only the Disabled group changes, so active and inactive text stay as they are.

I'll make it a free function called from Initialize, declared next to Application() in the header, with a comment saying it is part of Initialize. The header's comment on Initialize also needs updating. Initialize should probably run before widgets are created. Widgets created earlier still get the new palette through Qt's propagation, unless they set their own palette explicitly. A test should check that after Initialize the disabled colour of those three roles is 128,128,128 and that the Active group is unchanged.